The headless shell reads requests from standard input one line at a time, and there is no limit on how long a line may be. A client that never sends a newline makes the shell hold the whole stream in memory. Such a line should get an error reply instead, and its bytes should be dropped as they arrive. Two related replies also need work. A line that fails only because it holds bytes that are not UTF-8 should still echo its `id`, so the client can match the error. A request whose `origin` is not a string should be refused.

Right now `start_stdin_reader` runs `std::getline(std::cin, line)` on a detached thread and pushes every line into the inbox. `getline` grows the string until it finds a newline or reaches end of input, so nothing bounds it. One long line, or endless input with no newline, keeps the whole thing in memory before any check can run. I want a cap that applies while the bytes are being read, not after the line is complete.

I'll add `read_request_lines(std::istream&, Inbox&, cap)` and have the thread call it. It pulls 64 KiB blocks through `rdbuf()->sgetn`, splits them on '\n' and appends each piece to the current line. If the line would grow past `cap`, it switches to a dropping state and swaps in an empty string so the memory is freed immediately. It then ignores bytes up to the next newline and reports that line through a new `Inbox::push_oversized`. That call queues a reply with a null id and "malformed request: line longer than N bytes". A null id is the honest answer, because the id was never read. The default cap is `kMaxRequestLine`, 64 MiB, declared in the header. Taking the stream and cap as parameters lets a test pass a string stream and a small cap. I'm not keeping `getline` with a size check afterwards, because that would still hold the whole line before rejecting it.

There are edge cases to handle. A line can span block boundaries, so the piece with no newline stays in `line` until the next read. A line of exactly `cap` bytes is kept, since only `>` triggers dropping. Text after the last newline is still delivered at end of input, as `getline` did. A line that is still being dropped at end of input still gets its error. Input that ends with a newline produces no extra empty line. A stream with no buffer reads as empty. `push_oversized` checks `backend_gone` and `input_ended` under the lock, the same way `push_line` does, and `close()` still runs at the end.

Separately, `handle_line` answers any request that is not a JSON object with `id: null`. When the only problem is stray bytes that are not UTF-8, the client cannot tell which request failed. `readable_id` returns null for lines that are valid UTF-8, since those are genuinely malformed. Otherwise it re-parses the line with every bad byte replaced by U+FFFD through `text::utf8_lossy_bytewise`. It returns the `id` only if the result is an object with an id whose dump contains no U+FFFD. If a replacement landed inside the id, echoing it would not match what the client sent, so null is the better answer there.

`origin` decides what a page may call. The string lookup helper falls back to its default when a field is not a string, so a number or object given as `origin` would probably be quietly treated as if no origin were given. I'll reject a present, non-string `origin` right after `id` is read, with "malformed request: `origin` must be a string", before any `cmd` or control dispatch.

Tests should feed `read_request_lines` a string stream and a small cap, and check several things. Lines below, at and above the cap are delivered, kept and rejected as expected. The line after an oversized one still comes through intact. A line crossing the 64 KiB block boundary arrives whole. An unterminated last line is delivered, and an oversized one still gets its error. A line with a bad byte outside the id echoes the id, and one with a bad byte inside the id gets null. A numeric `origin` is refused. Building an `Inbox` for these tests probably needs a backend or a test hook, so I still need to check how the existing tests set one up.